When a file's words or rows are asked for before the background counter has started on it, the intake hands back nothing and leaves the caller to do the work. The caller then counts either the words or the rows, not both, so the same file is processed twice: once for the words and once for the tokenised rows, and sometimes once more by the worker. A file asked for early should instead be counted once, right away, with both its words and its rows kept. Every later request should then get them, just like files the worker reached first.

Right now `counted` looks for `path` in `queue_` before it looks at `entries_`. If the copy is still waiting there, it returns `entries_.end()`. It drops the queued job only when `dropQueued` is true, and only `take` passes true. So `take` on a queued file throws the copy away and returns nothing, and the caller counts the words itself. `takeTokens` leaves the job queued and returns nothing, and the caller tokenises the rows while the worker may later count the words as well. In the safe mode both paths are wasteful, because the worker builds words and tokens from a single `RowTokens` pass. A caller that only needs one of the two pays for its own pass, and whoever later needs the other half pays again or misses out.

What I want is this: when a queued copy is found, `counted` takes it out of the queue and counts it on the caller's thread, exactly as `work` would. Then it falls through to the normal lookup. After the count the entry is filed with both words and tokens, so `take` and `takeTokens` hand out their halves in either order. The `dropQueued` flag has no purpose after that, and I'll remove it.

I'd rather not copy the counting body into `counted`, so I'll pull it out of `work` into a private `count`. It takes the lock, the path, the content by value and a `WordIds` scratch. It marks the entry `counting`, releases the lock while it hashes and tokenises, then relocks, stores the `Entry` and notifies `changed_`. `work` calls it with its long-lived scratch. `counted` calls it with a local `WordIds`, which is a small cost for a one-off count. The header needs `index/word_ids.h` for that parameter. The comments on `take`, `takeTokens` and `counted` have to say that a file whose count has not begun is now counted on the caller's thread, not left to the caller.

Concurrency still holds. The job leaves `queue_` while the lock is held, before `count` sets `counting`, so the worker can't pick it up too. A second caller asking for the same path while the first is counting won't find it in the queue. It will find the `counting` entry and wait in the existing loop on `changed_`. I move the string out of the queued pair before erasing it.

One subtle point is the code page. `count` only produces words and tokens when `text::activeCodePage()` matches `codePage_`. Before, a caller asking under a different page just got nothing and the queued copy stayed for the worker, at least on the `takeTokens` path. Now a caller in another page performs the count. It files an entry with neither words nor rows, and that file is lost for later callers in the right page. That is acceptable, because `countedFrom` already refuses entries made in another page, but the test has to allow for it.

The test should establish that every file yields both words and rows no matter who counts it. In the existing test I'll copy the first half, call `finish` so the worker has counted them, and ask for them. Then I'll copy the second half so callers mostly do the counting. The `i < kFiles / 2` guards go away: the combined words-and-rows case and the rows-after-unsafe-words case should pass for every file. For the second half I'll skip the other-code-page case, so no count runs while the page is switched.